Two viewer tests, Visor's ArquivoComNomesOuFormulaQueOVisorRecusariaERecusado and VisorMotores' DefinicaoRecusadaEmCadaPorta, repeat the same steps. Each saves a modified cube to a scratch file, clears the message boxes, answers the open dialog and clicks "Abrir". That duplication should live in one place, so a change to how a cube file is opened in tests is made only once.

Today both tests spell out the same sequence inline. They build the path as pastas.unidadeC() plus "/recusado.zlt", delete any old file there, call molde.Salva, clear dialogos, and queue a "Consultar" modal answer with that path. Then they click cmd_abre. Only the assertions differ afterward. I'll move this into a protected member of the VisorMotores fixture, next to clica. It has to be a non-static member, unlike clica, because it uses the fixture's pastas and dialogos. It should return the path, since the Visor test keeps using arquivo later. The motors test can just ignore the return value.

The order inside the helper must stay exactly as it is. The remove comes before the save so a stale file never survives. Limpa comes before RespondeModal so earlier boxes don't leak into textos(). The helper needs QFile. Each caller still asserts its own message and that the grid is unchanged. Those existing expectations are what check the refactor preserves behaviour, and they should pass unchanged.